Marker value boxes in a diagram collide. When two markers stand close together, their boxes beside the scale are drawn over each other. The scale's tick labels are printed over them as well. A Y value box wider than the tick labels runs into the axis title.

A reading cursor that the engineer places also stretches the automatic range, so moving it rescales the plot.

Wanted:
- Live value boxes stay readable and clear of each other and of the tick labels.
- The layout leaves room for the Y box.
- A marker can be kept from affecting automatic ranges.

Today each marker places its own box when it draws. DrawLabelX and DrawLabelY take the pixel at the value and shift the box inward with Inward so it lies within the scale's span. When the box is longer than that span, it is aligned at the low end. No marker knows about any other, so neighbouring boxes overlap freely. The scale's DrawLabels only skips an intermediate label that runs into a label written before it. Nothing tells it where marker boxes are, so tick labels land on top of them. CalcLayout sizes the Y label room from tick label texts only. AutoRange takes every visible, placed marker on the axis into the range.

The fix is to split placing from drawing. PlaceBoxes runs for all markers in order before the scales draw their labels, sharing a list of taken rectangles. Each box goes to the nearest free start along its scale. The candidates are the wanted position, clamped into the span, and the positions just before and after each taken box. If none fits, the box is left out, and since hit areas are the drawn boxes, it can no longer be hit. The diagram hands the collected boxes to both scales as Reserved. DrawLabels then drops any label, end labels included now, that overlaps a reserved area or an earlier label; a live value outranks a tick label.

I considered letting the scales draw first and moving boxes around the labels. I reject it because losing a tick label costs less than losing a cursor reading. A box longer than its span is now left out rather than aligned at the low end, since no start satisfies both bounds. Draw must still work when PlaceBoxes was not called, so a flag makes it place the marker alone then.

CalcLayout widens labelWidth to BoxWidthY plus one, so the Y box cannot reach the title. A WidensRange member lets a cursor stay out of AutoRange. Tests should cover these cases:
- Two markers at nearly equal values: the second box moves by the minimal distance and not at all when free.
- A crowded scale: a box is omitted and HitTest answers null for it.
- A tick label under a box is skipped.
- Layout width grows for a wide Y value.
- A marker with WidensRange off leaves the auto range unchanged.